Several test files each carry their own copy of "fork, switch to another user, run some work, report the result", and the copies differ in small ways. In the log place test, the copy used for the other user's rows never clears supplementary groups. When those rows cannot run, the test skips with a fixed message that does not say why. The tests should share one way of acting as another user, and a skip should give the real reason.

Today `as_other` forks and, in the child, calls setresgid and setresuid to `kOther`, then exits 0 only if both succeed and `make()` returns 0. The parent waits and returns the child's exit status, or 1. It never calls setgroups, so the child probably keeps whatever supplementary groups the test process has. The other test files already do this differently. The log test's `as_user` clears the groups, and the config test's `as` sets a group list. Before deciding whether the other user's rows can run, the test checks `geteuid() == 0` and then runs an access(W_OK | X_OK) probe on the folder as that user. If either fails, the skip only says "need root, and a test folder that user can reach", so the person reading it cannot tell which one failed.

I'll route `as_other` through the shared `plat::testing::as` with `{kOther, kOther}`. I'll keep its contract: 0 when the work ran and `make()` returned 0, otherwise 1. That way the `kPlanted` makers and their callers stay unchanged. The reachability question moves to `plat::testing::unreachable_by(kOther, kOther, probe.dir)`, which returns an empty string when the user can get there and a reason otherwise. That reason goes straight into the skip message. The explicit `geteuid()` test goes away here, so I still need to confirm that `unreachable_by` reports not being root as a reason rather than claiming the folder is reachable. The other test files need the same treatment: the log test's `run_as` and `as_user`, and the config test's `Who`, `become` and `as`. The rows themselves must still behave the same when run as root. When the other user cannot reach the folder, the skip text should carry the specific cause.